When the superuser starts a program, such as the desktop opener or a conductor program, the program inherits this process's search path unchanged. That program is often a script, and it looks up further programs by name on that path, including in folders another user may write or fill. The program we start gets judged, but whatever it runs next by name does not. What is wanted: a started program gets this process's environment with only the search path judged for the superuser. That way nothing another user put on the path runs by name, while members start programs as before.

Today `SpawnDetached` hands the held program to `ExecHeld`, which calls `fexecve` with `environ`. The child therefore sees exactly the `PATH` this process has. `HoldOpener` splits `PATH` itself, with a hand-written loop over colons. For each non-empty folder it tries `dir + "/xdg-open"` and stops at the first descriptor opened or the first refusal that `ChosenByAnother` reports. So the opener is judged, but whatever the opener runs next by name is looked up on the raw path.

The fix belongs in the environment the child receives. Judging every program the child might later run is out of reach. I copy `environ` into owned strings and rewrite the `PATH=` entry with `whole_file::SearchPathFor` from program_file.h. That function decides for the superuser which folders may stay. For other users it probably leaves the path as it is, which I still need to confirm. I then build a null-terminated `char*` vector pointing into the owned strings, and `ExecHeld` takes that vector as its envp. The pointers are only collected after every string is in place, so no reallocation can invalidate them.

Both the strings and the vector are built in `SpawnDetached` before the fork. The child then only uses ready memory between fork and exec and allocates nothing. Both calls of `ExecHeld` use the same envp, including the one after clearing close-on-exec for scripts. At the same time I replace the hand-rolled split in `HoldOpener` with `whole_file::FoldersOf`. Then the opener search and the judged path split the same way. Empty folders are still skipped, and the fallback `/usr/local/bin:/usr/bin:/bin` stays when `PATH` is unset.

Edge cases:
- Every entry starting with `PATH=` is rewritten, so a duplicated entry cannot slip through.
- If there is no `PATH` at all, nothing is added and the environment passes as copied.
- Other variables pass untouched.
- The interpreter of a script is judged separately. New faults for an interpreter another user could have chosen and for an interpreter that is itself a script arrive with this work. `ReasonNamed` now names the target for every fault `ChosenByAnother` covers, so those reasons read correctly.

Tests should pin several things down:
- A program the superuser starts sees a `PATH` without folders another user may write. Programs planted there by name do not run.
- A member's started program sees its path as before.
- The desktop opener is still found along the path.
- For each refused case, the window reports the reason and names the file or folder, in both languages.
- No marker file appears when a start is refused.